MIDI input costs too much per message. Every MIDI event is handled like a pin-value change: it goes through all three pin passes, a virtual call and an indirect member-function call before it reaches the module. Modules that mostly receive MIDI pay that at every time stamp. I want a stamp that carries only MIDI to reach the handler directly, with the default MIDI handler inlined, and pin-value semantics unchanged. Pins also carry a data-type code that nothing needs, which can go. Sending one three-byte note or controller message should take a single call.

Today every pin derives from MpPinBase, which has virtual beforeEvent, dispatchEvent and afterEvent, a pure virtual dataType, and an out-of-line sendPinValue. The owner is an MpBase2*, and the handler is a pointer to a member of MpBase2. MpBase2::dispatchBatch finds the pin for every event of types 100 to 103 and runs the three passes over it. So a MIDI message pays a pin lookup and a virtual call in each pass, plus a member-pointer call to reach deliverMidi. It probably also triggers handlePinsChanged bookkeeping even though no pin state moved. I still need to check the old pass loop to confirm that last point.

The fix starts with the event type. Only eventPinValue through eventStreamStop (100 to 102) change pin state. The control-pin passes act on eventPinValue, and AudioInPin's beforeEvent acts on the stream events, so eventMidi (103) needs only the second pass. I will document on MpPinBase that the first and third passes see only events that change pin state. In the block loop, dispatchPasses will track whether any event at the stamp changes pin state, so that a MIDI-only stamp takes the dispatch pass alone. I am also reorganising processBlock into runEvents and runSpan at the same time.

For the dispatch pass itself, I considered keeping dispatchEvent virtual and having MidiInPin override it. That would still leave a virtual call plus a member-pointer call. Instead, dispatchEvent becomes a non-virtual inline function. The handler becomes a plain function pointer taking the owner by reference, defined in mp_plugin_base.h together with MpPluginBase. That lets dispatchEvent compare the handler against &MpPluginBase::deliverMidi and call it by name so the compiler can inline it. Any other handler is still called through the pointer, and a null handler does nothing. To support this, owner becomes an MpPluginBase*. That removes the forward declaration of MpBase2 and lets the pin header include the plugin base without a cycle, since MpBase2 includes the pin header. sendPinValue can then be inline, forwarding to owner->sendPinData, and still returns resultFail when unbound. The eventBytes helper moves out of this header, probably to mp_host_event.h, which I now include.

dataType has no reader in the library, and the pinType constants exist only to feed it. I will drop the virtual, the TypeCode template parameter on MpControlPinBase and MpControlPin, the overrides in MidiInPin and AudioInPin, and the constants in the interface header. IntInPin, IntOutPin and BoolInPin keep their names with one fewer argument. I still need to search for any module or host code that calls dataType or names a pinType constant, and for any pin subclass that overrides dispatchEvent, because such an override would silently stop being called.

On the output side, MIDI output gets a sendMidi overload taking a three-byte std::array. It sends exactly message.size() bytes at the given position, defaulting to -1, which means blockPosition. Edge cases to keep in mind: a handler is only non-null after bindPin, which also sets owner, so dispatch never reaches through a null owner. A stamp that mixes MIDI with a pin value must still run all three passes, with wasChanged flags staying set through handlePinsChanged.

Tests should cover these cases:
- A MIDI-only stamp delivers to handleMidi without calling handlePinsChanged.
- A stamp holding both MIDI and a pin value still updates the pin before any handler runs and reports it changed.
- A custom handler bound to a MIDI pin is called instead of deliverMidi.
- An unbound pin's send returns a failure.
- The array overload of sendMidi emits three bytes at the requested position.